The test for cancelling a purge while it is freeing space never checks what the dialog shows at that moment, and leaves no screenshot of it. The test should pin the exact status text of the freeing step ("Freeing the space of the deleted games: 0 of 3") and capture an image of the dialog, so that the wording and layout are guarded against regressions.

In the worker of CDBPurgeDlg::Start, the progress callback calls the test hook before offering the text to the throttle. A test that holds the worker inside the hook therefore stalls with the newest text still unoffered. At best the dialog shows an older step, so asserting GetStatusText there would be unreliable. I am reordering the callback so that it offers the text first, flushes the throttle, and only then calls the hook, and only when a hook is set. Normal runs keep the throttled path unchanged. A held worker is then guaranteed to have published the text of the step it is held at.

Even so, the flushed text probably reaches the UI through a posted event. In the test I still pump until the status starts with "Freeing the space" rather than reading it right after freeing turns true. Then I assert the full string with 0 of 3, take the purge-freeing.png screenshot, and cancel as before.